The packet compaction in the capture path of the isochronous audio engine is written inline inside `capture_path`. It bounds each reported length and cuts it to whole frames, but it cannot be exercised on its own. It should be a reusable, unit-testable wire helper. Its rules on bounding and frame alignment should be pinned by tests, so that a device reporting odd lengths cannot shift samples between channels or cause reads past a packet.

Today `capture_path` loops over the packets. It clamps each `iso_packet[i].length` to `max_packet_`, drops the remainder modulo `wire_frame_bytes_`, and memcpys from `slot.buffer + i * max_packet_` into `conversion_`. That logic is the guard against a misbehaving device, yet it is only reachable through a full URB and slot. I'd rather lift it into the wire conversion header next to `pack_for_wire` and `expand_from_wire`. It would take a plain array of lengths, the packet count, the buffer, max packet, frame bytes and the output. The engine then copies the URB lengths into a local `lengths[max_packets]` array and calls it. A raw-pointer interface keeps the helper free of the URB type.

Edge cases: a zero `frame_bytes` would divide by zero, so the helper returns 0 in that case. Lengths above the maximum, including 0xFFFFFFFF, clamp to `max_packet`. A length ending inside a frame rounds down. The header comment should say that `out` must hold packets × max_packet. The test should use one whole packet, one oversized, one partial and one huge. It should check both the total and that the bytes past the total stay untouched.